Start-up still has no way to list the character pictures in a resource folder or to tell whether sound effects are switched on in the GUI settings file. The shell needs both answers, predictable and sorted, to set up the first screen, so they should come from start-up code that can be tested.

Today the start-up unit only works out screen layout and the landscape refusal text, so the shell has nothing it can call for these two answers. I'll add two small functions to it. listPictureNames takes a pattern such as a characters folder with *.gif, collapses any "\..\" with collapseDotDot, and enumerates with findFiles. It skips folders and entries with empty names and cuts each name at its first dot, so ".gif" becomes an empty string. The result is sorted with std::sort, which orders by raw characters, so "Character2" comes before "character10" and "character10" before "character3". That ordering is deliberate, and the test should pin it down. A missing folder should give an empty list.

readSoundSetting loads gsetting.properties through PropertyTemplate, using '=' ',' ':' as separators. It reports sound on only when the "selected" entry of "soundEffect" equals 0. A default of -1 means a missing file or entry reads as off, and selected:1 is also off. The header needs <vector>. The tests should cover the missing file, 0, 1, a missing entry, and a folder whose name ends in ".gif".